Getting the printer and fiscal status words of the last answer currently depends on a free function in the RG3561 fiscal interface. That function type-switches on the concrete protocol class and, for HTTP, rebuilds the words from named bit sets after the fact. I want each protocol to hand over its own status words directly, so callers stop needing to know which protocol they hold.

Today RG3561::PalabrasDeEstado does dynamic_casts to TrelkPacketProtocol and TrelkHTTPProtocol. For the packet protocol it copies the two words. For HTTP it walks each named set through FromSet, testing every bit name. Any other protocol fails with INTERFACE_UNKNOWN_PROTOCOL. That puts protocol knowledge in the fiscal interface header, which needs <cstdint> only for this declaration. I'm moving it into TrelkProtocol as a virtual GetStatusWords. The packet protocol overrides it inline. HTTP works its words out as it reads each set and keeps them in PrinterWord and FiscalWord, so the hiding helper KnownBit and ShownBit probably go too. The base default keeps the unknown-protocol failure.

The HTTP contract must stay the same. A missing set gives 0 with INTERFACE_MISSING_FIELD. When both sets are missing, the printer's is the error left. ReadStatus, WriteAnswerLine and the test's Words helper switch to the method. Tests should pin down missing-set zeros, the false result, and which error wins when both sets are missing.